The benchmark that opens the main window and loads tabs of modules measures two things on its own: how long the event loop stalls, taken as the longest gap between beats of a 1 ms timer, and how much memory the process keeps resident. Both measurements live privately inside that one program. Other long-run and memory checks now need the same two numbers, and copying the code would let their results drift apart. Both measurements should be available to every benchmark, behave exactly as they do today, and leave this benchmark's printed results unchanged.

Today the benchmark's main file defines a Heartbeat class and a residentKiB function locally. Heartbeat runs a QTimer with Qt::PreciseTimer at a 1 ms interval and reads a QElapsedTimer on each timeout to keep the longest gap between beats. reset() clears both the longest gap and the last beat, and longestMs() reports the gap in milliseconds. residentKiB reads /proc/self/status, finds the VmRSS line and returns its number in KiB, or -1 if the file cannot be opened or the line is missing. Because both helpers are file-local, nothing else can use them. That is the whole problem: this is reuse, not a behaviour fault.

I will move both helpers unchanged into a shared benchmark support header and put them in a bench namespace. The namespace keeps them from clashing with the many other residentKiB-style helpers a project like this tends to grow. The tests, for example, seem to have their own heap-in-use helper with a resident-size function. I considered pointing the benchmark at that helper instead. But it belongs to the test side and carries test concerns such as sanitizer detection, so a small benchmark-only header keeps the dependencies in the right direction. runUntil and runFor stay in this file because they only serve its own scenarios.

In this file, the only edits are the new include and qualifying the two uses: the heartbeat created after the window is shown, and the resident-memory reading taken after the four tabs of 128 modules have been polling. Once the code is gone, I still need to check whether this file's includes for QFile, QTimer and std::max are still needed, and make sure the new header includes what it uses. The benchmark build must also pick up the new file. There is little to test beyond that: the benchmark should build and print the same stall and memory lines as before, with the same 200 MB goal wording.